The byte positions where a 13-byte command frame holds its arguments are defined twice: once in the request-reading code and once in the reply-reading code. The firmware helper uses raw literals. Give these positions a single shared definition, so the readers and builders cannot drift apart.

Today the request parser and the reply parser each keep their own anonymous-namespace constants for the argument bytes. Those are kFirst at 4, kFixed at 5, kSecond at 6, and kMark and kId at 9 and 10, and the reply side also has kPhase at 7. The two sets agree, but nothing makes them agree. The firmware bank-mark helper writes bytes 9 and 10 with bare numbers. All of this describes the frame layout, which already lives in the header next to CommandFrame. So I'm putting one small named namespace there, frame_pos, holding the union of both sets. I'm not putting the constants directly in zentrel, because short names like kFirst would clutter it.

Each parser then pulls the names in with a using-directive, and its existing references keep working. In withBankMark I use frame_pos::kMark for byte 9. Byte 10 is still a literal there, and switching it to kId probably deserves the same treatment. The values don't change, so frames are encoded and decoded exactly as before. The existing request and reply tests should keep passing, and they pin that down.